Several lines in this file run past the project's column limit, and the layout elsewhere is uneven. The code should be laid out consistently, as a clang-format run with the project's style would give, with behaviour unchanged, so that future diffs stay clean and easy to review.

The long lines in this file are in stack_under, where the fs::canonical call builds the /dev/block/major:minor path under sys_root, and in folder_depends_on, both in its signature and in the combined ::stat check that returns false. All three are wider than the limit the rest of the codebase now follows. The same reflow is probably being applied across the project: the header that declares folder_depends_on with its "/sys" default needs the same wrapping, and so do the test and CLI sources, and the one-line program_file_path and program_folder functions get expanded into full bodies. Running the formatter over everything is better than hand-editing single lines, because it keeps the style uniform.

The reflow is whitespace only. Argument order, the error_code handling, the seen set passed to walk, and the early return when either stat fails all stay exactly as they are. No new test is needed. The existing tests for folder_depends_on and stack_rests_on should still pass unchanged, and that is what confirms behaviour is the same.